The combo drop-down test fixture forces the application back to headless when each test ends, whatever the mode was before. Now that tests switch between display and no-display runs, a fixture should put back the mode it found so that later tests start as they expect.

Right now ComboDropDownTest's TearDown closes the drop-down and then calls Application->SetHeadless(true) unconditionally. That assumes every test runs headless. It no longer holds now that the scripted behaviour (modal scripts, pop-up menus, file dialogs, drag and drop, the timer pump) keys off Headless::Driven() rather than Application->Headless(). The other headless tests also save and restore the flag around their display and no-display runs. If the suite ever runs with a display, this fixture would quietly switch every later test to headless.

My fix is to read Application->Headless() in SetUp, right after TUiTest::SetUp, keep it in a member that defaults to true, and hand it back to SetHeadless in TearDown. I am not touching the driven flag here. This is the same save-and-restore shape the other tests already use. What should be checked is that the headless mode after TearDown equals the mode before SetUp, in both modes.